Some test sources have lines longer than the project's column limit. In this test, the call that waits for the view to change after W is pressed is one of them. The long lines should be rewrapped to fit the limit without changing any behaviour, so the tests read consistently and pass the formatting check.

The install test holds W and then calls waitForPicture. It passes the window, the screenshot path for after-w.png, a 20.0-second limit, and a lambda that accepts once changedShare(start) is above 0.05. The whole call hangs off the declaration of `moved`, so the continuation line runs past the column limit. The other test files have the same problem with long test names, streamed failure messages, range-for initialisers and a raw-string argument. I am rewrapping all of them in the same style.

My fix here is to break after the `=` and indent the call once, with its arguments aligned under the opening parenthesis. I am not shortening names or hoisting the lambda into a local, because that would make the change bigger than a formatting pass. The arguments, the 0.05 threshold, the timeout and the failure message all stay exactly as they are, so the test should still pass unchanged. The only check needed is that the formatter is happy with every touched file.